Logging renames is slow when many files are renamed in one run. Every line appended to the rename log opens the log file, checks it, writes and closes it again, so a large batch pays that cost once per file. The log should be opened once, on first use, and reused for the lines that follow. It must still refuse anything other than a plain file, such as a FIFO or a device, and a write cut short by a full disk or size limit must still leave no partial line behind.

Right now `RenameLogFile::append` converts the line with `toUtf8`, opens `path_` with O_APPEND|O_CREAT|O_NONBLOCK, and hands the descriptor to `writeLine`. `writeLine` calls fstat to reject non-regular files and to record `st_size`, writes, and on a short write truncates back to that recorded size. Then append closes the descriptor and also counts a failed close. That is an open, an fstat and a close for every line.

I want the descriptor kept in a member `fd_`, opened lazily by a new `open()` and closed in a destructor. The regular-file check belongs in `open()`, right after the open succeeds. If it fails, the descriptor is closed and `fd_` stays unset, so a later append tries again. Because the member function is named `open`, the system call has to be written `::open`. With no per-line fstat, `writeLine` no longer has a starting size. After an O_APPEND write, though, the offset sits at the end of what was written, so `lseek(fd, 0, SEEK_CUR)` minus `written` is where the line began. I only truncate when that offset is at least `written`, so a failed or odd lseek can't produce a negative length. One consequence: append no longer sees an error that only shows up at close (the NFS case), because the close now happens in the destructor and its result is ignored.

The header needs `fd_` initialised to -1, plus the destructor and `open()` declarations. The class probably should not be copyable now that it owns a descriptor. Tests should cover these cases: several appends land in order in one file; a FIFO or other non-file at the path makes append fail without blocking; a failed first open is retried on the next append; and a short write leaves the file at its size before the line.